Opening a file that is not one of our worksheets, such as random bytes or a plain text file with a worksheet extension, currently reports a generic I/O error. That is misleading, because the file was read without trouble. The user should instead see "Illegal or unsupported file type", so they know the problem is the file's contents and not the disk.

In composeLibrary, when the library has no message table, a block I/O failure (kLibBlockIo) always takes general message kCodeIoError, whatever err.savedCode holds. So when the loader rejects a file's contents, that distinction is lost when the message is built, and the user is told there was an I/O error. General message 39 is the illegal-file-type text. I plan to add a constant for it next to kCodeIoError and pick it when savedCode matches. Every other block failure keeps the I/O message, because those really are read or write problems. Other libraries without a message table keep kUnsupportedLibraryError.

This assumes the loader records code 39 in savedCode when it rejects contents. That still needs checking for both the binary and the text paths. The test should open 600 seeded random bytes as .qx3 and a line of prose as .qx2. It should assert that open fails and that the one-line error text contains "Illegal or unsupported file type".